The wall mesh for each level is rebuilt every time something needs it. The level's wall file and the level's picture both want the same geometry, so the same costly build runs twice per level. The walls should be built once per level per run and reused.

Right now add_level_products registers one product per level, 1 through 6. Each product's generator calls build_walls(level_walls(n)) and then converts the result with to_3ds. As the task says, the level's picture also needs this mesh, so that code probably builds it a second time. I want one cached mesh per level that both consumers read by const reference. Products may be generated in parallel, since they carry a weight of 8, so the cache has to tolerate concurrent first access. A std::call_once per slot over a static array of six meshes covers that without a global lock. A single mutex around a map would also work, but it would serialize unrelated levels.

I clamp n to 1..6 so that an out-of-range level can't index past the array. The price is that such a level quietly aliases level 1 or level 6. I declare the function in the header next to level_walls, and the picture code has to be switched over to it; I still need to look at where that code calls build_walls. The 3ds output has to stay byte-identical. A test should check that repeated calls return the same object and that the resulting mesh matches a fresh build_walls for every level.